The routines that find where an ELF image ends and read the setup payload appended to an installer open files on their own. They bypass the environment abstraction the rest of the setup code uses for file access. That makes them harder to test, and they cannot run against anything other than the real filesystem. The payload reader and the image-end lookup should take the caller's environment and do all their file access through it. The package builder test also needs to keep compiling and keep checking that a built package's payload and library image read back correctly.

Today `ReadAppendedPayload` and `LoadPayloadFromExecutable` take only a path. The reader calls the path-only `ElfImageEnd` overload, which creates a system environment internally. It then opens the file itself with `std::ifstream`, seeks to the end to get the size, and reads the tail. File access is therefore split: the ELF header is parsed through an `IEnvironment`, and the payload bytes are read through raw streams. That inconsistency is what I want to remove.

I'm threading `IEnvironment&` through both payload functions. The reader gets the size from `environment.FileInfo`. It pulls the tail with `ReadFileRange` and throws the status message when the read fails. If the byte count comes back short, it still throws "Cannot read the setup script of …". The path-only `ElfImageEnd` goes away, so nobody quietly creates a system environment. In the ELF code I'm restructuring the reader around a read callback, so one parser can serve both the environment and an in-memory byte buffer. That seemed better than keeping two parsers or leaving the convenience overload in place. The payload header only needs a forward declaration of `IEnvironment`.

Callers must change as well. In this package builder test, three calls need an environment: the two `LoadPayloadFromExecutable` calls and the `ElfImageEnd` call on `wdm.lib`. The simplest fix is a fixture member created with `CreateSystemEnvironment`, plus the environment header include. The payload reader tests need the same treatment. Any production callers of these functions probably need updating too, and I still need to look for them.

On edge cases: a missing file and a non-ELF file should still throw `ESetupError`. An engine with nothing appended should still return an empty string, and loading from it should raise `ENoPayload`. The ELF tests should check that the in-memory reader finds the same image end as the environment-backed one. The builder test keeps asserting that a built package's payload reads back, that its bytes after the library's image end are the language file, and that a forced rebuild yields new identities.